When another process has changed an index since this user cached some of its pages, a cache miss reads fresh pages from the file and mixes them with stale cached ones. An index-order walk can then return a wrong or incomplete key order. Reads of missed pages need to detect that the table changed, so a walk sees one consistent state of the index.

Right now TIndexFile::ReadPage checks that the page number lies in 1 to nextPageNumber − 1 and reads the page straight from the handler. Nothing ties that read to the state the cached pages came from. If another user moved keys in the meantime, a walk can follow an old cached root into new leaves read from disk and mix them with records from its own cache. CheckChanged does notice a different counter, but when it does it reloads the header as a side effect. A check around a page read needs to compare the stored counter without taking anything in. So I am splitting out StoredChangeCounter, which only reads the four counter bytes, and doing the same in TBlobFile so both files offer one shape. CheckChanged keeps its behaviour on top of it.

For the read itself, the table gets to hand in a SharedPageRead through SetSharedRead. When one is set, ReadPage wraps the raw read in its Read. When it is nullptr, the read goes straight through as before. Keeping the policy in the table is probably right, because the table owns the locks and the whole-cache drop, and it decides whether to restart the step from the cursor's key. The index file does not. The table-side wiring still needs writing and checking.

Tests should cover a walk over pages another user changed, which must give the new order whole across several rounds. They should also pin down that a read lock the caller already holds survives misses and record locks, so no writer gets in before the caller releases it.